Loading a large table file spends more time and memory than it should. A column that has no value in any row still gets its whole value array written with zeros, so it takes real memory at once. The check that the stored row order still holds walks every row on one thread, and text ids get a second pass over the column just to check their range. I want large files to load faster, with empty columns costing nothing until a value is written. Damaged ids must still be refused, and the stored order must still be checked across every row.

Today `decodeColumn` handles a column marked all-null by setting every null bit and then calling `assign(n, 0)` on the matching value array. That writes every element, so every page of a large array is touched and committed even though nothing will read those zeros until a value is set. For a text column, `getPacked` first fills `col.ids()`, and then a separate loop walks the ids again and fails as damaged on any id at or above `count`. `rowsInOrder` compares each row with the one before it, field by field, in a single loop over the whole table.

For the all-null case I want the zeros to come from fresh memory rather than from writing them. The column arrays are becoming `ColumnValues<T>` instead of `std::vector<T>`, so I can call `assignZeros` with the row count and the array's current capacity, and the column stays untouched until a row gets a value. `getPacked` has to accept `ColumnValues<T>` as well. `adviseHugePages` and `reserveLarge` change with it. Other places that assumed a plain vector probably need the same change and still need a look.

I'm folding the id range check into `getPacked` as an optional ceiling, defaulting to INT64_MAX, rather than keeping the second pass. Each value is already range-checked against T in that loop, so one more comparison there costs almost nothing and avoids reading the column twice. For text I pass `int64_t(count) - 1`, which refuses exactly the ids the old loop refused (`id >= count`) with the same damaged message. The check against T's range still runs first, so a value that doesn't fit T keeps its own message. If `count` is zero the ceiling becomes -1 and every id fails, which matches the old behaviour. The `distinct()` check on the pool stays where it is.

For the order check I split a large table in two. Below 65536 rows one pass is enough, and fewer than 2 rows are trivially in order. Above that, a second thread checks rows from `middle` to the end while the calling thread checks from 1 to `middle`. The seam needs care. Since each step compares `row - 1` with `row`, starting the second half at `middle` compares `middle - 1` with `middle`, so no pair is skipped. Text comparisons rely on the pool's ranks, which I expect are computed lazily. Two threads hitting that at once would probably race, so I call `ranks()` on each text column before starting the thread. Both halves run to completion before the results are combined, because the thread must be joined anyway.

I considered a thread pool or more than two parts. Two halves with a plain `std::thread` keep the change small and still take a real share off a long scan, and tables too small to be worth the thread start skip it entirely.

Tests should pin down both behaviours. For the order check, a 70000-row file in order should keep its order, and a single swapped pair should be caught near the start, at the first row of the second half (the seam), and at the last row. For the null columns, a table large enough for mapped memory should load with all-null Currency, Text and Float columns that read as null and zero at several rows, including one past the first page. Those columns must then accept a set value and an appended row.